The preferences dialog (Form2) opens wherever it likes rather than over the main window, and it can slip behind the main window. If the user moves the main window, the dialog should still open centred on it and stay above it, so it is never lost.

Right now TProgram constructs TForm2 with only platform and programFolder, so the dialog has no owner. The window system places it on its own and does not stack it over the main form. Passing m_mainForm.get() as the parent gives the dialog an owner to centre on and keeps it above that window. I still need to check that the TForm2 constructor accepts and honours a parent argument, and probably update it. The ownership question matters most. If the main window is a Qt parent, it would normally delete its children when it dies. That is fine only if m_form2 is destroyed first. Members are destroyed in reverse order of declaration, so m_form2 has to be declared after m_mainForm. I'll write a comment explaining that, so nobody reorders the members carelessly.

The test should move the main window away from its default position first, so that a dialog which happens to be centred on the screen doesn't pass by luck. It then opens the first preferences entry and records the dialog's frame centre while the dialog is showing. It closes the dialog with Button3. Finally it checks that the dialog centre is within a few pixels, measured as manhattanLength, of the main window's frame centre.